When the local database tool runs a script and a batch fails, the error message is printed only after all the other output of that batch. Only the one error that stopped the batch is shown. Errors raised inside a stored procedure also get a line number counted from the script rather than from the procedure. The tool should print every error at the point where the server raised it, among the PRINT and row-count output around it. Lines inside a procedure should be the procedure's own, so the output reads like sqlcmd's.

Today runScript catches a ServerError, shows the held batches, and then prints e.partial() through printItems. After that it calls printError with the single terminating message. printItems writes every Message item as plain text, whatever its severity. printError always adds batch.firstLine to the message line, even when the message carries a procedure name. The result is that a RAISERROR in a procedure called from script line 6 would be reported at a script-relative line. Earlier errors in the batch never appear as errors, and the order is lost.

I plan to have printItems take the server name and the batch's first line. Any Message whose severity is above 10 goes to printError at that point, and I flush m_out first so stdout and stderr interleave correctly. The held batches must remember their firstLine, so each held result gets a small pairing with its line. On a failure I print e.inOrder(), which holds the items and errors in the order they were raised. I do not print the partial output and then one error afterwards. In printError I use the raw line when there is a procedure and the offset only when there isn't. I still clamp the line with qMax(m.line, 1).

The test should run with MergedChannels so the interleaving is visible in one stream. The script has a procedure that PRINTs and then RAISERRORs, followed by a script-level RAISERROR and a later PRINT. The expected output is the exact full text: the procedure error at Procedure uspBoom, Line 3; the script error at Line 7; and "b" still printed, with exit code 1.